Several test files each build their own copy of the main window's start-up parameter set. This file has a `defaults` helper, the results tests have `road_par`, and a simulation-based test fills in a partial set by hand. The copies already differ: some set fields that others leave out. If the start-up values change, each copy has to be found and fixed, and the tests can drift apart without anyone noticing. I want all of these tests to draw the start-up parameters from one shared test-support source, so every suite works from the same baseline.

Today the input-check tests build their baseline with a local `defaults(c1, c2)` function. It fills a `ParSet` with these values:
- total mass 200 kg, cw 0.5, frontal area 0.75 m², gear ratio 6.32, tyre perimeter 1.325 m
- filter length 1 s, 3 coils, 1 sensor
- 20 °C air at 1013 mbar
- roller inertia 1.08 kg·m² and roller perimeter 0.9321 m

It then puts the two channel codes into `sig_ch1` and `sig_ch2`, which default to 1 and 2. The comment calls this the main window's start-up values. The results tests have their own `road_par` with the same numbers, plus `cut_vmax`, `xaxis` and `yaxis`. Another test's `params(Row)` sets only gear, tyre, coils, roller perimeter, sensors, filter length, the channels and the estimator. Nothing ties these three together, and they have already diverged.

I'll put one function in a shared support header and have every suite call it. I'll call it `startup_par` and place it in the `ziva::testing` namespace, next to the existing `error_of` support. It needs the same signature this file uses: two channel arguments defaulting to 1 and 2. That way `startup_par()`, `startup_par(2, 2)` and `startup_par(b.c1, b.c2)` all read naturally. The other tests are the ones that should bend to fit it. `road_par()` becomes `startup_par()`, and the hand-built set in `params` becomes `startup_par(r.ch1, r.ch2)` with the estimator set on top. I considered leaving each file's helper in place and only making their values match. That keeps the duplication, which is the whole problem. A parametrised fixture base class is another option, but it would not suit the plain `TEST`s and the lambdas here that just need a value.

The shared set has to hold every field that any of the old copies relied on. That includes `cut_vmax`, `xaxis` and `yaxis` from `road_par`, since the axis and cut tests read them. It also includes the road, air and roller fields, so the parameter checks pass on the baseline for every channel pair used here. The simulation test's set gains mass, drag, area and air values it never had before. Those should only make its parameters more complete, but I still need to check that its expectations do not depend on those fields being zero.

In this file the swap is mechanical. The one thing to watch is that the longer name pushes one `EXPECT_EQ` in `UsableRecordingsPass` past the line limit. That call gets reflowed around the lambda rather than restructured. `FieldsTheChannelsDoNotUseAreNotChecked` depends on the baseline for (2, 3) and (3, 3) being otherwise valid. There the test blanks coils, roller perimeter and inertia, or mass and area, and expects no error. So the shared values must stay valid for those channel combinations too.

The guard for the shared baseline is already in place. `ParameterCheck.NamesTheFieldAndTheValue` first asserts that the untouched `startup_par(b.c1, b.c2)` produces an empty error for every channel pair in the table. Only then does it corrupt one field. If someone later edits the shared values into something invalid, that first expectation fails loudly, for every instantiation, in a way that points straight at the baseline. The message tests in `Messages.InTheLanguageChosen` also depend on the baseline being clean, so that only the gear ratio or the speed samples trigger the error.

After switching, I'll build all the affected suites and run them. The expected error strings should not move. In particular, `check_speed_samples` with `cut_vmax` set to 1 should still give the same message, which it will if the shared default leaves `cut_vmax` at 0 as `road_par` did.